When an English word is looked up, the German result sometimes leads with a compound and never shows the plain word from the same dictionary line. For "bracket", the line "Klammerzeichen {n}; Klammer {f} [print] | ... :: bracket | ..." puts "Klammerzeichen" first, and "Klammer" drops out of the row because its field tag counts against it. People say "Klammer" for this sense, so it should come first. This should happen only when the plain word is tagged for a field. An untagged plain word such as "Dunkel" must not jump ahead of "Dunkelheit" for "darkness".

In the German-side branch of `rank`, the list goes through a series of reordering passes, and `putLookAlikeOfOwnLineFirst` runs last. None of these passes treats one case: the top candidate heads its line untagged, and a later synonym on the same line is the plain stem of that compound but carries a special-field tag. The commonness ordering treats the tag as a mark of a narrow field word, so the compound wins and the everyday word is lost. In these lines, though, the tag only says which sense of a polysemous word is meant. It does not make the word rare.

I add one final pass, run after `putLookAlikeOfOwnLineFirst`, so earlier passes can't undo it. It moves the first matching later candidate to the front with `std::rotate`, the same way the neighbouring passes do. The conditions are strict. The top candidate must be `first` and `germanFirst` with `Sense::General`. The plain word must be on the same `line`, be `first` but not `germanFirst`, and have `Sense::SpecialField`. It must match the top candidate's `noun` flag and not be `plural`, `noted` or `fringe`. It must contain no space and be at least 4 characters long, and the compound must be at least 3 characters longer and start with it, compared case-insensitively. I considered letting untagged plain words qualify too, but that often reverses a compound the English word really asks for, as with "Dunkel" and "Dunkelheit" for "darkness" or "Pelz" for "fur coat". So I require the field tag. The length limits keep short prefixes such as two-letter stems from matching by accident.

Tests should check that "bracket" now leads with "Klammer". They should also check that untagged stems like "Dunkel" stay behind "Dunkelheit", and that colloquial, noted or plural stems don't move. Other rows whose output changes probably need their expected results looked at again.